The websocket client fuzzer sometimes fails its reply check even though the client behaved correctly. When the client stops reading at a fault and closes while bytes are still unread on its side, its kernel resets the connection. The reset can throw away some of the client's last writes before the fuzzer's fake server reads them, so the server collects only part of the expected pongs and closes. Such a run should be accepted as long as what arrived is a clean prefix of the expected replies, with only the last one possibly cut short. Any other mismatch should still fail.

Today the fake server sends its handshake response and the fuzz stream, shuts down its write side, and then reads until recv returns zero or less. Everything it got after the handshake goes into written_, and collected() returns that string. The fuzz entry point then parses it as masked frames and demands every frame in want.replies, in order, with matching opcode, fin and payload. Any recv error looks just like an orderly end: the loop breaks and the check runs on whatever arrived. An EINTR also ends the read early.

The trouble is a reset. When the client sees a fault, such as a protocol error or the read limit, it writes its close and shuts the socket. If unread server data is still queued on its side, its kernel sends an RST instead of a FIN. A reset drops whatever of the client's writes the server had not read yet, so the server sees a truncated tail and the frame checks fail. The client did nothing wrong. I am also shrinking kReadBuffer from 128 KiB to 64 KiB elsewhere, so the client takes in less per read, and this case probably comes up more often.

I could work around this on the client side, for example by draining input before closing or by changing linger settings. That would alter library behaviour just to suit a test harness. I could also have the server treat every error as a clean end, but then a real truncation with no reset would go unnoticed. Instead, the server notes whether the read ended with ECONNRESET. It retries on EINTR, and it must read errno right after recv, before anything can overwrite it. collected() then returns the bytes together with that flag, in a small Collected struct, and reset_ is cleared in the same place as written_ and finished_ when a new stream is loaded. With the flag set, a parse result of needMore at any reply ends the run early as a pass. That covers a prefix that stops on a frame boundary, assuming an empty view parses as needMore, which I should confirm in FrameParser. It also covers a last frame that is cut short. A malformed frame or a mismatched opcode or payload still fails, even after a reset.

The test is the fuzzer itself. Without a reset it must still require exactly the replies and nothing else. With a reset it must accept a partial final frame, or a clean stop after any number of whole replies, and still reject bytes that decode to a wrong or malformed frame. The comment at the top of the file should say that after a reset only a prefix is expected.